Run planning is arriving, but the schema cannot support it yet. Two people editing the same production run cannot tell whether someone else changed it first, and nothing records who last changed it. There is also no way to grant "Can Plan Runs" or "Can Start Prizing". Existing plants must move to the new schema without losing anything. Runs and their staged grades must stay exactly as they were, in the same order. Each right must exist exactly once, even where a plant already created one by hand under slightly different capitalisation. Every new database should have both rights from the start.

The schema stops at version 6. A production run holds its prizing status and stages, but it has no change counter and no record of who changed it. Date lookups on runs have no index, and the rights table holds only what a plant adds itself. I am adding version 7, which gives `productionrun` a `RowVersion` and a `ChangedBy`, adds `ix_productionrun_date`, and seeds the two rights of run planning. For existing rows, `RowVersion` starts at 0 and `ChangedBy` is an empty string rather than NULL. A NULL would make a concatenation like the one I plan to test come out NULL on at least one engine. The test must run on both engines through `INSTANTIATE_ON_BOTH_ENGINES`.

The awkward part is the rights seed. A plant may already have typed "can plan runs" in lower case. A plain insert would create a second "Can Plan Runs". So the seed has to skip a name that already exists regardless of case and keep the plant's row as it is. The run data is also fragile. If a column addition means rebuilding the table on one engine, the ids of the staged rows must survive. Stages that share a `StageSequence` are ordered by `PrizedHeaderStageId` through `vprizedheaderstage`, so renumbering would silently swap grades.

The test builds a version-6 database with a run and two grades staged at sequence 0, plus a hand-made lower-case right. It then connects as admin and checks several things: the latest version is reached, the index exists, the run reads "RL 0 []", and the grades come back in their old order. It also checks that the rights list is exactly the plant's lower-case one followed by "Can Start Prizing". Elsewhere, tests that count rights go up by two. Runs are probably becoming an exportable kind, so the export count changes and the "unknown kind" example needs another name.